The save dialog can open too narrow for its fields. When it reopens at a narrower width kept from an earlier use, a 物件名称 filled to the field's full length is cut off. That hides part of what the user is about to save. The dialog should always open wide enough that each field shows such a value whole.

SaveWindow restores the place and width kept from the last use (Save_Dlg in the work folder), so a stored width like 260 wins. Its line edits get no minimum width, so a long name is clipped. The cover field for 物件名称 holds 50 bytes, which is 25 full-width characters. I'll give every field in fields_ a minimum width. That width covers 25 full-width characters and also the longest text among the shown values, plus room for the frame and margins. It is capped at three fifths of the primary screen's available width so a huge value can't push the dialog off screen. A minimum width lets the layout override the kept width without throwing away the kept top and left. I prefer that to ignoring the stored placement.

The test sets 物件名称 to 25 × 工 and saves a narrow placement of width 260. It then checks that each line edit whose objectName starts with "field" is at least as wide as that name's horizontalAdvance. Finally it rejects the dialog, so RunSaveWindow returns false.